When a show is presented from the editor, images and sounds named relative to the show's own folder are not found unless the current folder happens to be that folder. Present Now should find them where the saved show lives, as the show check does.

Today presenterArguments returns only the scratch name, the start slide and the cycle flag. PresentNow appends these after the monitor option. The presenter reads the scratch copy, so it has no idea where the real show lives. Any relative image or sound name is then looked up only from the current folder. The check code is moving from findBesideShow to findInFolder with an explicit folder, and the presenter state is gaining a namesFolder. So I want the editor to give the presenter the show's folder explicitly. I will pass `--base-dir` followed by that folder. I don't want to write the scratch copy next to the show, because that would leave files in the user's folder.

The folder comes from showFolder(presentation). A show that has never been saved probably has no folder, and then the string is empty. In that case no option is emitted and the arguments stay exactly the old three. The option must come before the positional arguments, since the presenter has always read those three last. The declaration and its comment need the new parameter too. A test should check both cases. An empty folder should give the plain three arguments. A non-empty folder should give `--base-dir`, the folder, and then the three, in that order.